The economic evaluation window and the printed economic page for a loaded recording give a verdict but no replacement advice. The command-line verdict tool can already advise which motor from the library would replace the present one. The same advice is wanted in the app, drawn from the data folder's motor library. It should also take the price of a new motor into account.

AppState keeps an EconomicTally after a completed load. That is enough to retune the verdict under other settings, but the advice needs something the tally does not hold: the present motor's output over the run, so it can be run through each library motor. Re-reading the recording every time the window or the report asks would be slow. So I gather an OutputPowerProfile during the same load pass and store it next to economics as an optional. It must share economics' lifecycle exactly. It is reset when evaluateRecording or beginLoad starts. It is only moved in when kept.economics holds, and it is built from the header motor's ratedPower.

A helper, replacementAdviceOfLoad, returns nothing unless both are present. It takes the motor price from the verdict's settings. The dialog gains a fifth box for the new motor's price, and the report passes the advice in when it has one. A test should pin down three things. The profile is absent after a failed load or a load that does not keep economics. Reloading clears it. And with a completed load, the advice matches what the CLI gives for the same recording.